On the Convert page, an input format with no stored choice shows "Same as above", which promises the global output format. The batch does not follow that promise once any other format has an explicit choice. For example, with PNG set to keep its format and WebP as the global format, JPEG inputs are left as JPEG instead of becoming WebP. Every input format should be written as its row says. A format with no stored choice should get the global format, so the result matches what the user sees on the page.

Today `convert_for` has two paths. If every stored mapping is 0, it falls through to a single-format conversion. If any stored value is non-zero, it builds a `FormatMapping` only from the entries actually stored in `format_mappings`. Each stored extension is resolved with `ImageFormat::from_extension`, and its target comes from `mapping_target(value, convert_format)`. A pair is skipped when the target is empty or equals the source. A mapping leaves any format it does not name as it is, so formats the user never touched are not converted at all. That contradicts the "Same as above" the page shows for them. The worst case is `{png: 1}` with global WebP: PNG keeps its format, the pair list ends up empty, and the whole conversion becomes `nullopt`. Nothing is written as WebP.

The cause is that the mapping is built from what is stored rather than from what is displayed. I want the mapping path to walk every format in `ImageFormat::all()`. For each one it should look up the stored choice, defaulting to 0 when none is stored, because that is what the page shows. I'll put that lookup in a small helper, `mapping_choice_for`. It scans the map and compares `from_extension(ext)` against the format, so "jpg" and similar aliases still find their format. Then the existing `mapping_target` handles 0 and unwritable values by falling back to the global format, and the same-format skip still drops no-op pairs.

An alternative is to keep the stored-only mapping and teach the engine that unnamed formats fall back to a default target. That would change `ConvertConfig`'s meaning for every consumer. Filling in explicit pairs keeps the engine contract ("unnamed stays as is") unchanged. The single-format shortcut when nothing non-zero is stored also stays as it is, so `{png: 0}` with WebP still yields `SingleFormat{WebP}`. I'll keep a separate assertion for that.

I need to check several edge cases. Unknown keys like "heic" never match any format, so they are effectively ignored. With `{heic: 2}` and a WebP global, only a non-zero unknown key is stored. That enters the mapping path, and every real format still goes to WebP. With no global format (`nullopt`), unstored formats fall back to nothing and keep their format, which matches the old behaviour there. An unwritable target such as value 9 falls back to the global format, or to keeping the format if there is none. Two stored keys that resolve to the same format would take whichever the map iterates first. That is probably fine but worth noting.

The test should stop comparing `ConvertConfig` structures. Pair order and the now-complete pair list are implementation detail. Instead it should assert what each input is actually written as, through `output_format_for` on a job built from jpg, png, webp and gif inputs. The table holds the expected output format per input. It needs `<array>` and `<map>` included. Cases should pin `{png: 1}` with WebP becoming WebP, PNG, WebP, WebP. They should also pin `{jpg: 9, gif: 1}` with AVIF making GIF stay and the rest go to AVIF, and the no-global cases keeping originals. The failure message should name the input and the global format.

The GTK Convert-page test should likewise assert per-file outcomes. With PNG set to keep, the JPEG row should read "Same as above" and JPEG inputs should come out as WebP. After `{png: BMP}`, PNG should come out as BMP and JPEG as WebP.